The process watcher only says whether the daemon runs. It never says which processes answer to the daemon's name, so nothing can tell our own daemon apart from others or act on particular processes. The watcher should report, with each snapshot it can read, the ids of the daemon's processes. It should report none while the daemon has no name.

Today a process query answers with one flag per watched program, and watchOutcome turns those flags into lights and button states. To hand out ids, the query has to carry, for each program, the list of processes that answer to its name. A program then runs while that list is not empty. I'm moving the running test into a small `runs` helper so the lights and buttons keep their old meaning. WatchOutcome gains an optional daemonProcesses field. It is empty when the table cannot be read, and it holds an empty vector when the daemon has no name, so "unknown" stays distinct from "none". ProcessWatcher then emits a daemonProcesses signal just before shown(), and only for readable snapshots.

The rule tests' answer() helper has to build id lists now. Fixed ids let a test check that the daemon's list passes through unchanged, including more than one process. The tests also cover no daemon running, the daemon having no name, and a failed read. The integration test in this file connects to the watcher's signal. It checks that after the child starts, the signal carries exactly the child's pid, and that after the child ends it carries an empty list. That test rests on the signal coming before the fresh snapshot is shown.